The controller carries a long flat list of public state: the frame timer (whether it is running, the last counter reading, the frame time), the load progress (the load state, whether the content is stopped, the failure text), and the content version numbers. All of these sit side by side on the controller. That makes it hard to see which fields belong together and what each concern owns. The state should be grouped by concern, and the Win32 shell tests should read it that way too. Behaviour must stay exactly the same.

Today the controller exposes its timing and loading state as loose members. The Win32 shell tests reach straight into them. They check `timerRunning` around a burst of `WM_TIMER` messages and across activation, menu loop and resize, and they set `stopped` to show that raw input no longer reaches stopped content. Other suites touch the same loose fields: `loadState`, `failureText`, `lastCounterTime`, `dt` and `contentMajor`/`Minor`/`Patch`. Nothing is broken, but related state is spread across one flat namespace.

The need is structural. The timer fields go together: the running flag, the last counter time and the frame delta are read and reset as one unit whenever the timer restarts. The load fields also go together: the state number, the stopped flag and the first failure text, which `fail` sets once. The version triple is a third group. I am folding each group into a small aggregate on the controller, named `clock`, `load` and `version`. Inside the groups I can drop the redundant prefixes, so `loadState` becomes `load.state` and `contentMajor` becomes `version.major`.

I considered hiding these behind accessors instead. The tests both read and write the fields, though. They set `clock.timerRunning = true` to fake a running frame, set `load.state` before calling `fail`, and backdate `lastCounterTime` in the frame-update helper. Getters and setters for every one of those would add a lot of code for no gain. Plain public sub-structs keep the tests as direct as they are now and still show the grouping. A reset helper on the clock may come later, but it is not needed for this.

In this file the edits are mechanical. Every `s.ctrl->timerRunning` becomes `s.ctrl->clock.timerRunning`, and the one `s.ctrl->stopped` becomes `s.ctrl->load.stopped`. While I am in the includes I am also moving `program/main_window.h` into alphabetical order after `platform/testing.h`. That should not matter, as long as the header does not depend on the include order.

The real work is elsewhere. The controller header and its implementation need the new grouping. So does every place that reads these fields: the frame update that computes and caps `dt`, the Win32 window procedure that clears the running flag on `WM_ACTIVATE`, `WM_ENTERMENULOOP` and `WM_SIZE`, the raw-input path that checks stopped content, the package open and version check, and probably the script engines that set the load state on start. The demo, package and frame-update test suites move to the new names together with this file. Anything I miss will fail to compile, which makes the rename easy to trust.

The tests should keep pinning down exactly what they did before, through the new paths. A burst of timer ticks runs one frame and leaves the next frame measuring its time. Each timer restart clears `clock.timerRunning`, and deactivation changes nothing. The timer is stopped while the menu is open. Input does not reach content once `load.stopped` is set. I am not changing any expected values, so any test difference would mean the regrouping altered behaviour.